The sources do not follow one consistent layout. Some lines run well past 100 columns, trailing comments in a header are not aligned, and some tiny one-statement functions, such as those in the INI text code, take three lines each. I want the whole tree to match the formatter's output so that a formatting check passes, future diffs stay free of layout noise, and behaviour is unchanged.

In this file, IsBlank, IsAnySectionHeader and IniText::Keep each have a single return statement but are spread over three lines. Under the layout the formatter applies, short functions go on one line when they fit within the column limit. All three do fit: Keep is the longest and still comes in under 100 columns. Elsewhere the opposite happens. Signatures such as FindProgram, NativePath, ConfigCandidates and BrowseFileDialog, a long condition in FindProgram, and a constant initialiser all run past 100 columns and need wrapping. One trailing comment on mark_ needs aligning with its neighbours.

I'll run the formatter over the whole tree rather than fix individual spots by hand, so the result is reproducible and nothing is missed. I'll also avoid scattering formatter-disable markers. This is purely layout. Keep still returns a view into the string it places in added_, which stays valid because growing a deque moves none of its strings. No logic test is needed. What should be checked is that running the formatter again leaves every file unchanged and that the build and existing tests still pass.